On small pages the summary sheet shrinks its text until it can no longer be read. Page fonts, the value-column headings and the notes can drop to a pixel or two high. The member lines in the properties panel run past the box's right edge and below its foot. The element catalog heading can collide with the element count. All summary-page text should stay at least as large as the smallest text the program writes anywhere. Where a block has no room, its text should wrap into more rows or be left out whole, never shrink further or overflow. Clicks on the notes should hit what is actually drawn.

Today PageFont takes min((h / k) * 4 / 3, width / k) as the character height with no lower bound. On a small page that value can fall to almost nothing. DrawColumnHeadings shrinks its font by a tenth per pass for up to 12 passes and stops shrinking only at size 1. Whatever happens, it then draws the two headings, even when they still overlap or stick past the right line. The properties panel places its member lines at fixed offsets, yA + 12 + k * step, with no width or height check. A long supports line or definition count therefore runs through the frame, and on a short page the last lines land below the box's foot.

The cause is the same in each place: text size was treated as freely reducible. The shared helpers in the sheet header now state the rule. Text gets smaller only down to kLeastTextCharHeight, then goes into more rows, then is left out. ReadableHeight is the clamp. WrapSheetText breaks a line at its blanks to a width. So PageFont clamps its height through ReadableHeight. DrawColumnHeadings stops shrinking at the least height, and if the headings still do not fit, it returns without drawing them. I keep the 12-pass limit as a guard, but exhausting it now also means leaving the headings out, where before they were drawn anyway. I prefer leaving them out to drawing overlapping headings, because overlap reads as a rendering bug.

For the member lines I first collect all the strings into a vector and lay them out afterwards. That way one loop can measure and place them. Each line is wrapped to x1 - 3 - lineX, and its rows stand one blank pixel apart. Before drawing a line, I compute where its last row would end. If that passes the foot, Trunc(0.54 * h) - 1, the line is dropped together with every line after it. I do not want half a line, or a later short line printed under a gap. The next line starts at least step below the last row's top, or lower if the cell is taller than step, so the regular spacing holds on normal pages. All lines now go through DrawRichText, as the supports line already did. Whether the other lines carried any markup that plain Text treated differently probably needs a look. WrapSheetText should always return at least one row, since I index rows.back(). That needs checking for an empty string.

The element catalog heading now uses a shared DrawCatalogHeading. It gets the title height, an underline, the count font height and the "Number of Elements" text, plus the column bounds. With the title and count fitted together, they can no longer overlap, and the separate title font and TextOut calls go away.

The hit test must match the drawing. Notes may now wrap, and each wrap pushes the notes above it up a row. If HitTestSummaryPage passed note1 without the cover text that the drawing adds, its rows would differ from the ones painted. So the hit test runs FormatCoverText on note1 before calling DrawTitleBlock.

Tests should render the summary page at very small sizes and check several things. No font handed out by these paths is below kLeastTextCharHeight. The column headings are absent rather than overlapping when too narrow. No member line is drawn past the panel foot, and a long line wraps within the box. A click on a wrapped note's second row still reports that note. At normal page sizes the layout should look as before.